Only HTTP request bodies are checked for excessive JSON nesting before parsing. Token header and payload decoding, and other client-supplied JSON, still go straight to the parser with no depth limit. All client JSON should get the same nesting limit, so deep inputs are refused before they cost parse time.

Today jwt_verify base64url-decodes the token's header and payload and hands both straight to nlohmann::json::parse with exceptions off. Only the router's body path first runs json_too_deep, a scan that refuses input once bracket depth passes 32, outside of strings. The gateway frames and the phoenix decoders parse client text the same unguarded way as jwt_verify. So a token anyone can present reaches the parser with no depth bound.

Rather than copy json_too_deep into each caller, I am moving it into a shared parse_client_json in json_input.hpp. The router, gateway and phoenix decoders switch to it too, and the router still reports its "nested too deeply" 400 through a refusal reason. For jwt_verify I don't need the reason. A refused parse comes back as discarded, which already fails the existing is_object check and yields "malformed token". A test should show that a header or payload nested past the limit is rejected as malformed, and that a normal HS256 token still verifies.